The set-aside mechanism uses one fixed hidden folder name inside the target folder. If an archive entry, or a leftover from an earlier installation, already holds that name, the user's files cannot be set aside. An installation should still succeed or cancel cleanly. The tests should check that no holding folder remains afterwards, whatever its name.

The replaced-files code currently uses a fixed holding-folder name, kHoldingName ".~Kelvaro_4762". Any archive entry with that exact name, whether it comes before or after the game's files, collides with it. So does anything an earlier failed run left behind. The user's files then cannot be set aside and the install breaks. I am switching to a prefix ".~Kelvaro_4762-" followed by the process id and a random 64-bit value. That way no entry and no previous installation can have taken the name. The existing kHoldingTries loop presumably still covers a collision with an existing name.

This changes what the tests can assert. In this test the check that ".~Kelvaro_4762" does not exist now means little, because the real folder has a different name. Instead I go through the target's directory entries and fail on any name that starts with ".~Kelvaro_4762". The other tests compare the full set of files in the folder. A new parameterised case also has the archive itself carry an entry named ".~Kelvaro_4762".